When a town is looked up through Nominatim, the panel keeps only the coordinates. The country the service found the place in is lost, so the town window cannot go on to offer that country's time zones, and the user has to pick a zone by hand. The Nominatim lookup should carry the found place's country, as a lower-case two-letter code, along with its coordinates into the pending answer that "Use Answer" takes. A GPS fix, a reply without a country code, or a value that is not a two-letter code should give no country.

Today NominatimQuery and TypedNominatimQuery send "format=jsonv2&country=..&city=..&limit=1" or the free-form "q=" search. They never ask for address details, so the reply carries no address object. ReadNominatimJson reads lat, lon and the place kind but nothing about the country. LocationPanels::SetPending stores only a GeoPoint, and UseAnswerTexts holds only latitude and longitude. The country has nowhere to come from and nowhere to go.

I'll add addressdetails=1 to both query forms, right after format, so the reply carries address.country_code. ReadNominatimJson reads that into a new field on NominatimReply. MapNominatimReply then normalizes it through a helper that lower-cases two ASCII letters and returns empty for anything else, such as "india". ParsedLookupAnswer carries the code out, and ApplyLookupAnswer hands it to SetPending together with the coordinates. The GPS path passes an empty code, so a fix never keeps a stale country from an earlier lookup. UseAnswer returns the country as a third text. I'd rather keep the country beside the coordinates in the pending answer than send a separate signal: the one watcher mechanism already keeps both panels' buttons in step, and the pending answer is what "Use Answer" writes from.

Several tests need to change. The structured query now has five items: format, addressdetails, country, city and limit. So the Qt test that counts query items, and the gtest expectations on exact query strings and service URLs, need updating. The new Qt test should reuse the Delhi fixture with its country_code rewritten. It should cover "in", "IN" (lower-cased), a missing code, and a non-code. For each case it checks that the request sent addressdetails=1, that the pending point stays at the fixture's coordinates, and that UseAnswer().countryCode comes out as expected.